Loading a replay's start state only rejects entries it cannot parse. A value that parses but that no real game start could have, such as an out-of-range counter, a non-finite position or a leftover boss name, is applied anyway and puts the game in a state it could never reach. Such replays should be refused with a message saying why. The same check should also be usable on its own, without a game window to apply the state to.

Today ApplyGameStartState reads each entry through the entry's Set function. That function holds a TForm1 reference and writes the value straight into it. The only checks are that integers parse as whole numbers, that booleans are 0 or 1, and that reals parse completely. As a result a count no game starts with, an infinite or off-field position, or a boss or attack name that is always cleared when a game ends can all go in unnoticed. I want each entry to carry the bounds a game start can really find. Set will take a TForm1 pointer, and a null pointer means "only check". Then one function can validate and apply the value, and the two cannot drift apart. That is better than writing a separate validator that duplicates every rule.

In this header I declare StartValueProblem, which returns the reason or an empty string. I also reword the ApplyGameStartState comment to say "impossible" rather than "malformed". Tests should pin a few cases: a value on each bound is accepted, and one just past it is rejected. Reals given as NaN or inf, and a non-empty boss name, must be rejected. An unknown name must still fail.